Every drawer that cares about only a few calls, such as the test drawer that records texture uploads, has to stub out every Draw method by hand. The null drawer does the same privately. Adding a Draw method means editing each copy. One reusable do-nothing drawer should exist that others can build on, so those stubs are written once.

Right now NullDraw() returns a static NullDrawImpl, a final struct in an anonymous namespace that overrides every Draw method with an empty body. Because it is private and final, nothing else can reuse it. UploadDraw in the tests repeats the same list of empty overrides just to capture UploadTexture. The cause is simply that there is no shared base. I'll add a non-final QuietDraw next to the Draw interface in its header, holding all the empty overrides. NullDraw() then returns a static QuietDraw directly, with no wrapper type. UploadDraw derives from it and keeps only its own UploadTexture.

I could instead make NullDrawImpl public and non-final. But a named base that sits beside the interface reads better and is easier to find. QuietDraw has to cover every pure virtual in Draw, or the static instance won't compile. That compile check is the real safeguard. Behaviour should not change. The null drawer still does nothing, and the upload tests should still record the same uploads. The GeneratedWorldPlay setup can now run InitApplication(0) and glInit() against the null drawer instead of repeating the start-up steps by hand. That test is the one to watch.